The fixed-point division code is gaining two faster 16-bit quotient paths, a short one and a small one. Each takes only some divisors and dividends and tells the caller whether it produced a result. The exhaustive divide tests do not cover them yet. They also do not check the reciprocal seed bounds these paths depend on. I want the exhaustive divisor sweep to show that each path accepts exactly the divisor range it promises and gives the floor quotient at its worst-case dividend. I also want every normalised divisor's seed checked against its bounds. A silent off-by-one here would corrupt results without any sign.

The sweep in EveryDivisorMagnitudeAgainstTheFloorDefinition already walks every divisor magnitude m. For each one it checks Divide, Divide32 and Quotient16 against the floor definition through the local check helper. The normalised test walks every d from 2^31 to just under 2^32 and compares Reciprocal with UINT64_MAX / d minus 2^32. Neither test touches ShortQuotient16 or SmallQuotient16, their divisor makers, or the seed they start from. The random-pair test elsewhere only samples these paths, so it cannot prove them at their boundaries.

For each m, I call the short way with the dividend 2m − 1 and the small way with −0x7FFF. The comment explains the choice: these are the largest dividends each accepts, where the estimate is furthest from the true quotient. Each path reports whether it took the input, and I test that flag exactly. The short way must accept precisely when m is at least 0x10000 and below 0x40000000. The small way must accept the same range minus powers of two, because for those its multiplier would be 2^32. A path that takes too much or too little counts as a failure, capped at five reports like the existing checks. When a path does take the input, I pass the result to check. For the short way that is the quotient of (2m − 1) shifted left 16, over m. For the small way the dividend is negative, so I negate q and check it against 0x7FFF shifted left 16, over m. I prime q with −1 so a stale value is not mistaken for a result.

The short quotients rely on the seed from divide_detail::Seed. Its accuracy claim is that seed × d is at most 2^63 and that (seed + 4103) × d is above 2^63. I add that check to the normalised loop and rename the test, since it no longer only checks reciprocals. Seed is around 2^32 and d is below 2^32, so (seed + 4103) × d stays within 64 bits. The check itself cannot wrap. Reaching into divide_detail is acceptable for a test. I still need to confirm that Seed returns something that widens cleanly to uint64_t.

I also need new using-declarations for the two quotients and their divisor makers. The random-pair test in the other file should accept a result only when the path takes the dividend, and compare it against the same 64-bit shifted quotient that Quotient16 uses.